Two trailing comments in the selection implementation sit three spaces after the code instead of the two the rest of the codebase uses. The spacing should match the project's comment style so the formatter check passes and later changes don't pick up stray whitespace noise.

In CGisSelectionImpl::SelectAll, the GetLayerExtent call has a trailing comment giving the extent order (left, top, right, bottom). In RemoveDuplicateIds, the early return in the bad_alloc handler has a trailing comment saying the duplicates stay. Both put three spaces before the double slash. The project style, probably enforced by a formatter config, wants two. I'm fixing just those two spots by hand rather than reformatting the whole file. A full pass could rewrap or realign unrelated code and bury this fix in a noisy change. Other files may have the same spacing and still need a look, but this pass covers only these two.

The code's behaviour does not change. The extent min/max logic, the zero-width/height check, the reserve-failure early return and the loop over items all stay as they are. No test needs to change. The only check worth running is that the formatter reports nothing in this file afterwards.